Locator shape classes have no way to report their extent, so a bounded locator cannot tell the viewport how big it is. Locators need to report a bounding box for framing and culling. The API header should also sit inside the Maya API namespace like the other headers.

Today the locator base class offers only isBounded(), plus flags for locator filtering, transparency, draw order and closest-point selection. A locator that says it is bounded still cannot say what its bounds are. I want to add a virtual boundingBox() that returns an MBoundingBox. The default is an empty box, since MBoundingBox starts empty until a point expands it. The comment should say the box is only consulted when isBounded() returns true. I'll include MBoundingBox.h here rather than forward-declare it, though a declaration returning by value would compile with a forward declaration too.

The other headers are being wrapped in OPENMAYA_MAJOR_NAMESPACE_OPEN / OPENMAYA_NAMESPACE_CLOSE with MApiNamespace.h included, so this header gets the same treatment for consistency. Otherwise MBoundingBox and MPxNode could resolve to a different namespace than this class. Elsewhere, MBoundingBox::transformUsing now returns void, so any code that chained its result needs a look. A test should check two things: the default boundingBox() is empty, and an override returning a real box is picked up when isBounded() is true.